Tests that compare game states build a full trace line and then cut the frame hash off the text. Building that line computes the frame hash, which reads the whole frame one byte at a time, so tests that cover thousands of ticks run slowly. They need a trace line that leaves the frame out and never computes it.

Right now traceLine opens the JSON line and writes the tick, the counters, the tables, the PlayMap text and the status. It then formats frameHash(game) as sixteen hex digits into "frame" and closes the line. The test helpers call traceLine and then cut off everything from the last ",\"frame\"" with withoutFrame. That means every call still pays for the byte-at-a-time hash only to throw the result away. The cut also relies on "frame" being the last field in the text.

I'll move everything that comes before the frame into a helper in an anonymous namespace. traceLine then becomes that helper plus the hash and close, and a public traceLineWithoutFrame becomes the helper plus close. A bool flag on traceLine would also work, but it would make every existing call site unclear. Sharing the prefix this way keeps both lines identical up to the frame field. Both withoutFrame copies in the tests can then go, and the header needs a declaration. A test should check that traceLineWithoutFrame gives exactly what traceLine gives with its frame field removed.